The ultimate-moment window for a section is still a placeholder. It is an empty fixed-size dialog titled "Momento de agotamiento" with no controls, so users cannot check the bending capacity of a section whose reinforcement they already know. It should work as a real dialog. The user marks whether tension and compression reinforcement exist and picks each one's bars in the area selector. The dialog computes and shows the ultimate moment, links to the strain-domain drawing, and warns when the calculation is impossible. The chosen areas should be remembered for the whole session.

At present the TVentanaMomento constructor sets an object name, a window title and a fixed 320×120 size, and that is all. It has no controls and no behaviour. The neighbouring windows for results and section data are being moved to Designer forms in the same pass, and this one needs the same treatment. It should use a generated Ui::TVentanaMomento held in a unique_ptr, call setupUi, and have an out-of-line destructor so the forward-declared Ui class can be deleted properly.

The computation already has a home outside the widget, in section/MomentoAgotamiento. The dialog only has to gather its inputs and call the free ::CalcularMomentoAgotamiento with app_.Estado and an ArmaduraDada. That struct carries the two areas and the two checkbox states, Traccionada and Comprimida. The result is a Resultado-style value. On error I clear the label and call Avisar with the message. On success I format Mu with TextoMomento and enable BotonDominio. Keeping the logic out of the window keeps it testable without a GUI.

The areas come from the shared area selector. AreaTraccionadaClick calls app_.VentanaArea->Seleccionar(1) and AreaComprimidaClick calls Seleccionar(2). If the user cancels, nothing is stored. If they accept, I copy app_.Estado.AreaTotal into As1Dada_ or As2Dada_ and caption the button with TextoArmadura. These members live on the dialog and start at zero, so they persist for as long as the dialog object does. That is probably the whole session, though I should confirm that the application owns a single instance. Read-only accessors expose them for tests.

A stale moment must never be displayed. Every input change therefore goes through LimpiarMomento first: toggling either checkbox and opening either area picker. LimpiarMomento empties the label and disables «Dominio», which opens the domain drawing through TDominioDeDeformacion::Mostrar. The checkbox handlers also enable or disable the matching area button to follow the check state. I use the clicked signal rather than toggled, so the clearing only happens on user interaction. One thing I am not sure of is whether the .ui file starts the area buttons disabled to match unchecked boxes. That still needs a look.

On showEvent I focus BotonOK and compute straight away. Reopening the window then shows the moment for the current section data and the remembered areas, without a manual «Calcular». If those inputs cannot be computed, the user gets the warning right away. A width-changing label would make the dialog jump when the sized layout refits. So I reserve the EtiquetaMomento width from the advance of a sample string like "00000000.00 kN*m" plus a small margin, and fix the size through layout()->setSizeConstraint(SetFixedSize) in place of the hard-coded geometry. The calculate button gets a standard style icon, and OK maps to accept.

The header needs the new slots, the destructor override, the showEvent override and the area members. The DatosSeccion windows probably open this dialog from their BotonMomento. A test should pin down several things. The label is empty and «Dominio» is disabled after construction and after any checkbox click. A successful calculation fills the label and enables «Dominio». A failing one leaves both cleared. Cancelling the selector leaves As1Dada()/As2Dada() unchanged, while accepting stores AreaTotal. Toggling a checkbox toggles the enabled state of its area button.